A WMF file that is cut short still renders and reports success, as long as its headers are intact. The user gets a partial picture that looks like a good one. Playback should report failure whenever the records stop before the end-of-file record, so damaged or truncated files are caught.

In PlayWmf the loop reads records until one of four things happens: fewer than 6 bytes remain, a record's size is below 6 or runs past the end, the canvas status goes bad, or player.Play returns false. After the loop it returns canvas.Status() whichever way it stopped. A Play that returns false probably means the end-of-file record was reached, but nothing records that. So a file that simply runs out of bytes returns Ok, exactly like a complete one.

I'll keep a flag, ended, set from Play's return value, and add it to the loop condition. After the loop, a canvas error takes precedence and is returned first. Otherwise the result is Ok only if ended is set, and GenericError if not. The size checks still just break out of the loop, so they now lead to GenericError.

The EMF player gets the same treatment, and its NotImplemented for EMF+-only files stays ahead of the new check. The header comment needs to mention the new error.

The test should build a complete file and check that it renders Ok. It should then cut that file at every length after the headers, up to just short of the full size, and expect GenericError each time. This covers cuts in the middle of a record and cuts that leave out the end-of-file record entirely.